The receive loop copies every frame out of the socket's read buffer into a separate frame buffer before queueing it, and it pays for a locked atomic add on each counter for every event. At high event rates this per-frame overhead adds up. Frames should be handed to the event queue with less copying and less synchronization, and the received counts should stay correct.

For now, processLoop calls readblock to fill frameBuffer with `length` bytes, appends that copy to context.eventQueue, and bumps eventsReceived and bytesReceived with fetch_add. When the whole frame is already sitting in the socket's read buffer, the extra copy does nothing useful. So I give the socket a way to hand out the next `length` bytes in place when they are all buffered, and to report null without consuming anything when they are not. When it returns null I fall back to readblock into frameBuffer, which keeps frames that are partly on the wire or larger than the buffer working as before. The pointer is only valid until the next read, and append uses it right away, so that holds.

The counters have a single writer, this thread, so a relaxed load followed by a store replaces the read-modify-write. Readers still see atomic values. Whether any other thread writes these counters needs a check. Tests should cover a frame that is fully buffered, a frame that is split across reads, and counter totals including the 4-byte length prefix.